When a chat log is read, every line break inside a message is turned into a blank. That holds for an HTML log's <br> tags and paragraph boundaries, and for a plain-text log's continuation lines. A multi-line message therefore comes out as one run-on line, and its line structure cannot be recovered. Callers that show or export messages need a way to keep those breaks as real newlines. The current blank-joining behaviour must stay the default. Leading breaks and trailing breaks still must not put stray newlines at the ends of a message.

Today StripTagsInto walks the tags of t. For a line break tag it always pushes a blank. For a block boundary it pushes a blank only when out is non-empty and its last character is not already blank, which is what turns "</p><p>" into one blank. It tracks out_visible_end, in_visible_end and break_after_visible so that when no visible text follows the last break, the tail can be dealt with afterwards. I will give it, and StripTags, a LineBreaks argument. With kKept a break becomes '\n'. I am not converting blanks to newlines after stripping, because ordinary spaces in the text would be indistinguishable from breaks by then.

A break before any visible text has no line to end. So I add an any_visible flag, set by append_text, and a break seen before it stays a blank, which the existing trimming already handles. The block boundary's de-duplication has to compare against '\n' in kept mode rather than IsBlank. Otherwise a real space before "<p>" would suppress the break, and the break would get lost. The tail handling after the last visible character is unchanged, so trailing breaks still vanish. The expected results: "a<br><br>b" gives two newlines, "<br>first" gives " first", "a <p>b</p>" gives "a \nb", and a trailing empty paragraph adds nothing. These cases belong in a test next to the existing blank-mode ones.

Callers must pass the mode through. That means ParseRawLine and SplitChatLine, including the styled-span StripTags call whose result is compared against the message. It also means LogLineReader's plain-text continuation, which should append '\n' per break. Defaults of kBlank keep current behaviour. The text-log speaker and actor detection probably needs to stop at '\n' too, so that a name is not searched for past the first line.